Drawing lines and film scratches currently forces the multithreaded draw queue to flush, so every such call stalls all drawing threads and throws away the parallelism. I want these calls recorded and replayed per band like fills and blits are, and the repeated record-or-run-now boilerplate in each drawing entry collapsed into one shared path.

Right now frame_fill and blit_call_submit each repeat the same pattern. If draw_queue_active is set, they push a payload, fill it in, and return. If the push fails, they flush and run the call directly. draw_line and scratch_draw skip the queue entirely and call draw_queue_flush before writing straight into the framebuffer. Because of that, any frame that draws lines or scratches keeps waiting on the threads. I'll declare the record-or-run logic in the header as draw_queue_call. It copies the payload with memcpy, or calls replay(payload) inline when the queue is inactive or full. With band == null, every row counts as owned, so replaying inline covers the whole screen. draw_line becomes a LineCall payload with the coordinates clamped up front. The replay keeps the Bresenham walk but writes a pixel only when draw_band_owns(y0) is true. scratch_draw turns into a ScratchCall replay in the same way.

The run-walking loop in blit_call_run is also useful to frame_fill_rows, so I'll move it into draw_band_next_run. frame_fill_rows can then fill whole consecutive runs with a single loop. That only works if SCREEN_WIDTH times the run height stays a multiple of 8, which the old per-row loop already assumed for SCREEN_WIDTH. image_blit and image_draw have to check for a null image and framebuffer before queueing, because the old submit path did that. With commands getting cheaper, I'll raise DRAW_PUBLISH_EVERY to 64. Tests should check that threaded output matches single-threaded output for lines, including steep, horizontal and single-point lines, and for scratches at the last column.